When a run does not keep the classified cluster table, that table stays in memory, with every column, until the summary workbook has been built. Building the workbook is also slow. It makes its sheets one at a time, even though each sheet depends only on the shared inputs. The run needs to know which cluster columns the workbook actually reads, so that it can classify only those and release the table early. The workbook itself should be built faster. The sheet order, the sheet names and which error is reported when a sheet fails must all stay exactly as they are.

Today `summary_sheets` wraps its arguments in a `SummaryInputs` named `in` and pushes the sheets onto a vector in a fixed order. First come key stats, sample parameters and overall cluster stats. When there is more than one channel, a per-channel stats sheet follows for each channel, and each takes a unique name from `channel_sheet_name` against a growing `taken` list. The biotype and marker cluster stats sheets come after those, and dataset means come last. Every sheet is a function of `in` alone. Nothing in the file tells the caller which columns of the cluster table those functions read.

Two needs follow from that. First, the run wants to build the sheets before the figures start and then drop the cluster table, instead of building them inside a figure job. That puts sheet building on the critical path, so it has to get faster. Second, classification is to be asked for only the columns the workbook reads, and that list belongs next to the code that reads them. I'll add `summary_cluster_columns(channels)`. It returns `shape_metrics()`, then "Sample Name" and "Biotype", then for each channel "Counts in Channel " + key + " (" + name + ")" and "Positivity in Channel " + key. I still need to confirm this matches every column that the sheet builders read. It also has to be declared in the header.

For speed, I'll keep one maker closure per sheet in a vector of `std::function<SheetTable()>`, in today's order. Each result goes into its own slot of a pre-sized `sheets` vector, so the workbook order cannot change. I still need to check that `SheetTable` is default-constructible. The channel sheet names are still worked out on the calling thread, in order, because `taken` depends on that order, and each name is moved into its closure. Work is handed out through an atomic counter over a separate visiting order. That order puts the biotype and marker sheets first, since they go through every cluster, and then the rest in sheet order. With one channel or none, it is plain sheet order.

I'll use a single helper thread plus the calling thread rather than a pool. There are only a handful of sheets, and the heavy two running side by side is where the gain is. The helper starts only when `hardware_concurrency()` is above 1. If creating it throws `std::system_error`, the calling thread simply does all the work. The closures capture `in` by reference, which is fine because the join happens before `in` goes out of scope.

Errors need care. Each sheet's exception is caught into its own slot. After the join, I rethrow the first one in sheet order, which matches what sequential building would have thrown. Later sheets may now run even after an earlier one fails, but their results are discarded along with the failure. The part that needs a real look is whether any sheet builder, or `SummaryInputs`, touches shared mutable state such as lazily filled caches. Two threads now call them at once.

Tests should pin down several things. The sheets, their order and their names must be identical to sequential building, both with several channels and with one. Building from a table cut down to the columns in `summary_cluster_columns` must give the same sheets as building from the full table. When more than one sheet fails, the error from the earliest one must surface.